When a button with a tooltip opens a dialog window on GTK, the tooltip that was showing for that button stays on screen, floating over the newly shown dialog. It covers part of the dialog and looks broken. Whatever tooltip is up when a dialog window appears should be gone by the time the dialog shows, so nothing sits over it. This needs a test that pins it down.

Today the GTK modal window's show() only calls gtk_widget_show on its window when the window exists. The button that opened the dialog was hovered, so GTK's tooltip window for it is still visible. Nothing tells it to go away, and it stays over the dialog. GTK does not expose a public handle on the tooltip window it creates, but each one is a toplevel whose type name is "GtkTooltipWindow". Before showing the dialog I can walk gtk_window_list_toplevels() and hide every visible window of that type. Asking the opening button to drop its tooltip would need a reference the modal host does not have. Hiding every tooltip window is simpler and fits, because a dialog appearing should clear any tooltip. I put the helper outside the anonymous namespace so it can be reached by name. The check for a null window becomes an early return.

The test has to make GTK produce a real tooltip window without a pointer hover. Constructing a GtkTooltip object with g_object_new creates its GtkTooltipWindow as a toplevel. I find that window by type name, show it, and assert that exactly one tooltip is visible. Then I create and show a dialog through the host and expect zero visible tooltips while the dialog container is visible. At the end I reset the window before unreffing the tooltip object. If GTK ever stops creating the window this way, the test should fail with a clear message instead of passing for no reason.